Every scene that morphs block-field seeds keeps its own loose quartet of timer, interval, to-seed and from-seed fields. The helpers take all four by reference in a long positional argument list that is easy to get in the wrong order. Group each morph's state so that scenes and helpers handle it as one unit, with behaviour unchanged.

Right now cSnakeCityScene has two sets of these fields. One is for the city: timer 0, interval 200, toSeed 1, fromSeed 0. The other is for the snake, with the same values except an interval of 1200. The extrusion scene has the same four again for its ring. reseedBlocks takes fromSeed, toSeed, interval and timer as separate references and then spread and minimum. That is four mutable arguments of two types that differ only by position. I'll bundle them into a small cSeedMorph struct in a shared header, demo/seedMorph.h. Its defaults match the city and ring values, and the snake gets 0, 1200, 1.0f, 0.0f. reseedBlocks and setSeedProgress will then take the struct. I'm moving them out of the shared-objects code so both scene headers can depend on the small header alone.

morphSeeds in the snake/city scene, the extrusion scene's ring logic, and the tests that read the old fields all need updating to go through the morph members. The existing test should keep pinning the same things unchanged. The snake reseeds at 1200 and its new interval lies in [1500, 2150). The city waits for its morph flag with seedT above 1, then reseeds into [300, 350).